On Windows, a volume file whose name arrives in the ANSI code page rather than UTF-8 (for example one containing "ä") opens and loads, but the count of trailing bytes beyond the expected data comes out wrong. It should match what the file really holds, whatever encoding the name is in.

Volume::load opens the file through openForReading, which tries the name as UTF-8 and falls back to the ANSI code page. The extra-bytes check does not use that open file. It converts the name again with std::filesystem::u8path, assuming UTF-8, and asks is_regular_file and file_size on the result. For an ANSI name that second conversion points at the wrong path or at none. The check then fails quietly and extra stays unset, even though the data itself loaded.

I could repeat the UTF-8-then-ACP fallback here. That would copy openForReading's logic and still be a second lookup by name. Asking the open handle avoids both problems. So I am adding regularFileSize to the platform file code: _fstati64 on Windows and fstat elsewhere. It returns -1 for pipes, other non-regular files, or when the size cannot be told. The loader only sets extra when the size is positive and larger than gw*gh*gd times the sample width. This also lets me drop the <filesystem> include.

The test should write nine bytes under a Latin-1 name, load it as 2×2×2 eight-bit, and expect the first eight samples and extraBytes of 1.